Each benchmark executable repeats its own startup code, and the copies have drifted. Some force the offscreen Qt platform even when QT_QPA_PLATFORM is already set. Some fail cleanly when the symbol image archive is missing, while others carry on silently. I want every benchmark to start the same way: honour a user-chosen platform, report a missing archive and stop, and run benchmarks uniformly.

Right now this benchmark's main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. It then registers the default resources, tries loadImageArchive, prints "bench_swml: no symbol archive (iswa2010bin)" and returns 1 on failure, and finally runs the Initialize/RunSpecifiedBenchmarks/Shutdown trio by hand. Other benchmarks do the same with small differences. A few respect an existing QT_QPA_PLATFORM, and the import and signlist benchmarks ignore the result of loadImageArchive. So whether a developer can watch the rendering on a real display depends on which binary they run. I'm moving this into a shared BenchMain.h with three helpers: drawOffscreenByDefault, loadSymbolImages(name), and runBenchmarks.

Here I keep the RSS measurement between loading and running, so I call runBenchmarks without returning its value and still print the document summary afterwards. loadSymbolImages has to take over the resource registration and the error message keyed by the binary's name. Benchmarks that never load images still call Resources::registerDefaults themselves. To check it, run with QT_QPA_PLATFORM unset and with it set, and confirm a missing archive exits with 1 and a named message.